If the main window or one of its controls cannot be created at startup, Velmora gives no sign. It either idles invisibly or ends without any message. It should tell the user in Japanese that it could not start, give the reason, and exit with a failure code.

In Main, the panel and its message loop sit in a plain scope. Whatever the PanelWindow constructor or its children throw goes straight out of Main, past OleUninitialize, and no one tells the user anything. Some creations never even throw. The tooltip constructor accepts a null handle, so the app probably carries on with no visible window. I am changing ToolTipWindow to throw CreationFailed when its window is null. Its destructor now destroys the window only if IsWindow still holds, because the owner may already have taken the tooltip down with itself during unwinding.

I am turning that scope into a try and catching std::exception. The handler clears OnUncaughtException, reports the error to diagnostics, and detaches the panel from messages, because the panel no longer exists. It then shows a warning built from a new StartFailedMessage in the texts module and returns 1. Catching inside the scope keeps OleUninitialize on every path. A test should check that a failed creation produces the warning text and exit code 1.